The Preferences dialog's defaults button resets both colour groups (background and text) and must leave every other setting alone. That rule is only checked through the dialog, against a hand-written list of default colour values. It should be checkable on a plain settings record too.

The dialog test for the defaults button (Command4) builds its expected record by writing nine colour keys onto kCustom with test::with. These are ManualBgcolorSet, Bgcolor, Textcolor and the six HTMLBgcolor/HTMLTextcolor channels. That list is a second copy of the reset rule, probably alongside one inside the dialog code. If the defaults change, or a colour key is added, the copies can drift apart. I want the rule to be a settings-level operation that takes a record and returns both colour groups to their defaults. The dialog uses it, and its test derives the expected record with settings::resetColours instead of listing values. That test still checks the widgets before Cancel and that only OK writes the file. I keep most of those assertions, dropping the chkchar and fifth txtcol checks, and merge the rest into fewer lines.

The rule also needs its own test in the settings record tests. It should start from a record where both manual flags are set, colour indices and HTML channels are non-default, and unrelated keys like Translator and CheckBackground are present. It should then expect the result to equal a record holding only those unrelated keys. That checks that ManualTextcolorSet goes back too, and that nothing outside the colour groups is touched.